Rounding a tick count to the whole steps a song script keeps is written out by hand in several places: note resizing, absorbed ticks, file-time fitting. Separately, readers each define their own "shortest note is 4" constant. The step rule should live in one shared place, so these spots cannot drift apart.

In Resize, when the next element sings at a different tempo, the part of the next note taken by the growing note is rescaled by nextTempo / tempo. It is then rounded to a multiple of 4 by dividing by 4, calling Conventions::RoundHalfEven, and multiplying back. The same expression appears in SongModel::AbsorbedTicks and SongClock::Fit. The MIDI and VSQ readers also keep private kLeastLength and kLeastNote constants, both 4. These are all one fact: a song script keeps lengths in whole steps of 4 ticks.

I'll put a step constant and a half-to-even rounding helper returning qint64 into SongLength, and call it from every site. A constant alone would leave the rounding formula copied in three places. Behaviour should not change: halves still go to even steps, and the left <= 80 delete check and the overflow check stay as they are. Tests should pin the rounding at exact halves, e.g. 6 → 8 and 2 → 0, plus negative inputs.